Tests choose headless windows by setting SDL_VIDEODRIVER to dummy. Other platform pieces such as the clock and machine address are overridden each in their own way. Test code should have one explicit switch that picks real or headless platform backends and restores them afterwards, instead of relying on environment variables.

Right now CreateWindowBackend decides on every call whether to return an SDL window or a HeadlessWindow. It asks IsDisplayAvailable, which in turn looks at whether a display answers and whether SDL's video driver is "dummy". So tests that want no window setenv SDL_VIDEODRIVER and hope the check sees it. The clock has its own UseTestClock/UseRealClock pair, and the machine address has its own SetAddressSource hook. I want each subsystem to carry an explicitly chosen backend, Real by default. A single call would switch window, video and audio together, and a detector would map IsDisplayAvailable onto that choice. The application then just calls CreateWindow, and the decision moves out of the window factory.

This SDL window test has to change with it. It currently asserts IsDisplayAvailable and then calls CreateWindowBackend. Instead it should assert that detection yields Real, select the detected backends, and create the window through the new factory. It still checks that it did not get a HeadlessWindow. Every test that picks Headless must switch back to Real in teardown, or a later test in the same binary would silently get headless windows.